The period-list layout code picks its design by the bare numbers 7 through 10, while the document numbers are named elsewhere. It should use those shared names, so that the printer-choice numbering stays defined in one place and cannot quietly drift from the layouts.

Today DesignOf accepts a report number, rejects anything below 7 or above 10 with an invalid_argument, and indexes its static array of four designs (ItemSales, CustomerSales, DateSales, Returns) by report minus 7. The caller that builds snapshots also hands in 7, 8, 9 and 10 as literals. The named ReportKind enum already exists, but it sits in a header next to the printing-window interfaces, so this layout file would have to pull in that whole header just to see the names. I'm moving the enum into its own small report_kind.h that both sides include, and rewriting the bounds and the offset in terms of kReportItemSales and kReportReturnList.

The array order still has to match the enum order from item sales through returns, and that stays an implicit coupling. A test should check that each of the four kinds maps to its own design. It should also check that the neighbours just outside the range, 6 and 11, still throw with the same message.